The display settings transparency bar misbehaves when the stored alpha was hand-edited to a value outside 0 to 255. The bar should always show a transparency within its range, and a very negative alpha must not cause integer overflow. The same holds for converting a transparency back to an alpha.

Today TransparencyFromAlpha returns kOpaque minus whatever alpha it is given, and AlphaFromTransparency does the same with transparency. An alpha written by hand into the settings can be any int. Anything above the opaque value then gives a negative transparency, and a negative alpha gives one above the range. For INT_MIN, subtracting from 255 overflows, which is undefined behaviour. Clamping first fixes both: settings::OpacityFrom likely maps any alpha into 0..kOpaque, so I reuse it rather than write bounds inline here. For the reverse direction I clamp the transparency with settings::Clamp(transparency, 0, kOpaque). I should check that OpacityFrom really clamps to that range and not to some higher floor.

The test should cover the ordinary case (220 gives 35) and both ends (255 gives 0, 0 gives 255). It should also cover values just outside and far outside: -1 and INT_MIN give 255, and INT_MAX gives 0.